The program can only be driven against a live or demonstration processor. There is no way to open a saved tuning file from the command line and edit it offline. The title row can only say "demonstration". It should also say when an offline file is open, when there are unsaved changes, and which of A or B is active. It should show the open file in the window title too. Files that cannot be read, or that belong to the wrong model, should be refused clearly at startup.

Today the main window keeps a demoNotice_ label that it creates only when link_.demo() is true. Its caption is just the engine's text ("TQ370-COM") plus the demonstration mark. showLinkStatus resets title_ straight to engineCaption_. Writes from setParam go directly into link_.context().registers. Nothing stands between the window and the register store that could track an open file, a dirty flag or an A/B comparison. I want one owner for that state, a TuningWorkflow member built from the window, the link and the message boxes. Startup can then hand it an offline file, and the window can route user writes through workflow_.userRegisters(). It also feeds device reports (deviceReported) and finished jobs (WM_JOB_FINISHED) to the workflow, so it can judge what counts as unsaved.

The notice label becomes general and is always created. It is renamed notice_ with NOTICE_COLOUR and NOTICE_RECT, because an offline file or an A/B state can appear at any time, not only in a demonstration. A new captionText() sits beside windowTitleText(), and refreshCaption() rebuilds both. showLinkStatus calls it rather than overwriting the title, so a link change no longer wipes the workflow's additions. The workflow_ member is declared after boxes_ and link_, so it is constructed after them. Startup refuses unreadable or wrong-model files with exit code 3, before the window exists. Tests should pin down that the caption keeps the file and dirty mark across link status changes. They should also check that the notice is empty in a plain live session, and that parameter writes land in the workflow's registers.